The ZipFile tests have grown into many small cases that each build their own archive to check one more property. Entry times get a separate archive, the misuse checks get their own, and the check that a failed open creates no directory sits in the full-disk test. This repeats setup and spreads related checks around. I want the same guarantees covered by fewer, broader tests. The main archive test should also check entry times. One test should cover misuse, unreadable inputs and the failed open. Nothing that is pinned down today should be lost.

Today the main test, EntriesKeepOrderContentAndBareNamesWhateverTheThreads, writes a set of files with varied content. It archives them with one and with two deflate threads and reads the result back through an independent reader and `unzip -tqq`. Next to it, EntryTimeIsLastWriteTimeToTheEvenSecond opens its own times.zip, writes three one-byte files and sets their modification times with utimensat. It then checks the year-to-second fields of each entry against the expected value. AddNeedsAnOpenArchive and UnreadableInputThrowsAndLeavesAValidArchive each build their own archives too. FullDiskLeavesNoArchive also asserts that writing to a path under a missing directory fails and creates no "missing" directory. That last check is about opening, not about a full disk.

For times, the main test already has files whose entries it walks by index. So I set the times on the first three of those files instead of creating new ones. The order matters: WriteFile resets the modification time, so utimensat must run after every file is written. It must also run before either archive is built. I keep the same three pairs. An odd second in 2023 rounds down to 13:47:30. A 2001 even second stays as it is. A 1999 time at one second past midnight rounds down to zero. All three lie well inside what a DOS date can carry. In the entry loop, an index below the size of the times table formats the entry's fields and compares them. Touching the times does not change content, so the one-thread and two-thread archives still read the same inputs and still have to come out identical. I rename the test so its name mentions times, and I extend the comment above it.

The misuse checks fold into the unreadable-input test, which becomes MisuseAndUnreadableInputThrowAndLeaveAValidArchive. Inside the scoped block, before opening partial.zip, the same ZipFile first tries missing/out.zip. I expect Open to return false and IsOpen to stay false. I also expect no "missing" directory on disk, which is the check I take out of FullDiskLeavesNoArchive. Add on that object must then throw "ZipFile: Add must be called on an opened zipfile!". The object is then reused to open partial.zip. That also shows that a failed Open leaves it usable. I use good.txt as the input in place of a separate in.txt.

The closed-archive part goes after the partial.zip listing, with a fresh ZipFile. It opens closed.zip, closes it twice, and expects the same not-open error from Add. Then closed.zip must read back valid and empty. I reuse the existing listing variable for this read.

FullDiskLeavesNoArchive loses only those two lines and the comment above them. Its write lambda and the rest of the test stay as they are. I should check that nothing else there depended on the missing-directory call having run first.

The tests should pin down several things. Times come from the last write, in local time, floored to an even second. A failed open creates no directory, leaves the object closed, and makes Add throw. Close is idempotent and leaves an empty but valid archive. Unreadable inputs still throw and still leave a valid archive holding good.txt, a-directory and after.txt. Every assertion from the removed tests should have a place in the merged ones.